Docked toolbars always paint their client area with a flat Color fill, so a dock that shares its background image with its toolbars shows mismatched, unaligned blocks behind each toolbar. Toolbars with their own item views also cannot control the tab order of their child controls. Both need fixing so docked toolbars look continuous and tab through controls correctly.

Right now TWinControl::PaintWindow sets the brush to Color() and calls FillRect on the client rect before Paint, with no hook in between. A docked window therefore can't paint the dock's background under itself. Tab order comes from a free function, CollectTabOrder, in an anonymous namespace. It walks children recursively and descends into any child with csAcceptsControls, so no subclass can change it. I'll make both of these virtual members of TWinControl. PaintBackground gets the canvas and the client rect, and its default fills with Color, so every existing window looks the same as before. GetTabOrderList keeps the current recursion but calls the virtual method on each child that accepts controls, so overrides take effect at every level of nesting.

Only a virtual can do this. Painting from Paint would be too late, because the fill has already happened. The toolbar view, too, needs to leave its control items out of the list, since the view decides their order. The dockable window will override PaintBackground. It draws the dock's background offset to the client's position inside the dock, and falls back to the base fill when the dock shares no background. I'll update the Paint comment so it no longer says the background is filled with Color.